The wall-swim check keeps each room's edge lines cached per room and drops them only after the run has passed 20 more rooms. That bookkeeping costs more than it saves. The check should use less memory and run no slower, and its findings must stay the same.

Right now TWallSwimChecker holds an unordered_map, edgeLines_, from room pointer to an array of four edge lines. EdgeLinesOf fills in all four edges the first time a room is looked up. The map entry for a room is erased once the loop is PassedRoomsKept (20) rooms past it. Each pair also copies `here` out of the map, because looking up the neighbour can rehash the map and leave a reference dangling. The result is hashing, allocation, and a copy for every edge, and the neighbours' edges that get cached are often never reused. So I drop the cache and just compute the two lines for each pair as I need them.

To keep the allocation cost down, TPassabilityMask::EdgeLine will fill a caller-owned vector instead of returning a new one. Check can then reuse one `here` and one `there` buffer across all rooms. The edge length differs by direction, so EdgeLine probably has to resize the buffer on every call. The header then no longer needs array or unordered_map. A test should confirm that the findings on a level are the same as before.